Printing a large label job to PDF produces a file far bigger and slower to write and print than it should be. Every piece of text on every label goes out as its own text object. Every barcode also paints a white quiet zone, even when nothing lies under it. I want the label painter to emit far fewer text objects per label, ideally one per font face, and to skip white fills that hide nothing. What is on paper and on screen must stay exactly as it is. Nothing a white background is meant to hide may show through, and nothing it is not meant to hide may disappear.

Today paintLabel walks the items in order and draws each text's glyph runs on the spot through drawLines. A PDF writer wraps each glyph run in a text object with its own state, so a label with a dozen texts costs a dozen or more such objects. A job of thousands of labels multiplies that. After the items, every symbol gets its quietZone filled white unconditionally. Its bars are then filled as a QPainterPath built rect by rect.

Black glyphs can be drawn in any order relative to other black marks, so I can gather the glyphs of a whole label by face (raw font plus run flags) and draw one run per face at the end. The danger is the white fills. A text whose background coversEarlierMarks fills its box white on purpose to hide what came before, and that fill has to land on top of earlier glyphs. If those glyphs are still waiting in a batch, they would be drawn over the white afterwards. So before any white fill I flush the batch, but only if what it holds can reach the filled area; otherwise the batching gains nothing.

That needs a conservative reach for glyphs, which the layout currently doesn't keep. I'll give LabelItem and ShapedLine an ink rectangle. For glyphs I'll use glyphInk: each glyph position widened by the face's bounding box from the TrueType head table plus a tenth of an em. A face without a readable head table falls back to two ems each way. The rectangle only decides whether to flush, so being too big costs a flush but never a wrong picture. Being too small would be a real bug. Rules get ruleOf(box) as their ink, moved into LabelItem so the painter and layout agree on the line's geometry. A barcode's ink is its symbol.

The same ink lets me drop needless quiet-zone fills. quietZoneCoversMarks clears the zone on screen always, since the blank label beneath is the background image. On paper it clears only when some item painted before the bars reaches into it. That means every item without bars, plus symbols earlier in the list, compared by address in label.items. Symbols later in the list are skipped because their bars come afterwards. An item with empty ink never intersects.

Addresses are the awkward case: their glyphs are clipped to the box, and a batched run drawn later would escape the clip. So an address flushes anything under its memo box or white fill. It then draws its own glyphs in a private batch inside the save/clip/restore. A barcode without bars shows its text or column name, and that text joins the shared batch. The bars I'll draw with drawRects, black brush and no pen, instead of building a path. That is probably a leaner output than a filled path of many subpaths. The final flush goes after the bar loop. Glyphs therefore end up over bars, but the quiet zone keeps other marks clear of the bars anyway.

A test should render labels where a later text's white background overlaps an earlier text. It should assert the earlier glyphs are hidden, matching a pixel comparison against drawing every text in order. It should cover an address overlapping batched text and a rule crossing a quiet zone, where the fill must happen, and a lone barcode, where no white fill is issued. It should count drawGlyphRun calls, or PDF text objects, per face to confirm one per face when no flush is forced.